With "Across Folders" on, a drop in natural order loses the order the user dropped things in. Without "Across Folders" the drop's own order is kept and each folder's listing is sorted. Across folders, the whole batch is re-sorted instead. Also, when the batch is sorted as one, items with equal keys and names in different folders come out in whatever order the filesystem listed them, which can differ between runs and machines. A natural-order drop should keep its order across folders too, and ties in a whole-batch sort should follow the tree's natural order.

Today `Listed` sorts a folder's entries only when `across_` is off, by building `Keyed` items and calling `Ordered`. With `across_` on, the entries stay in the order `folder.List` gives them. `Collect` then always runs `Ordered` over everything in `pending_`. `OrderPaths` keeps the dropped paths as they are, reversed if `order_->reverse()`, whenever the order is `Natural` or `None`. So across folders a natural-order drop keeps its paths in place at first, but `Collect` sorts the whole batch anyway and the user's arrangement is lost. In a sorted batch, two items that compare equal keep the filesystem's order rather than a stable one, assuming `Ordered` keeps equal items in their input order. That is probably the case, but I still need to confirm it.

I want one predicate that both places can ask: whether this run keeps the drop's own order. That means `source_.isDrop` and an order of `Natural` or `None`. `OrderPaths` uses it instead of testing the order directly. This also narrows that branch to drops. For a source that is not a drop, the paths now go through the sort even under natural order. That seems right, since "the drop's own order" only means something for a drop, but other sources need checking to make sure they rely on nothing else. `Collect` uses the same predicate to skip its sort and take `pending_` as walked. In `Listed`, when the predicate holds, each folder is sorted on its own as in the non-across case, so the walk itself produces the final order.

When the order is across folders and not kept, `Listed` still shouldn't pass on the raw listing. I could run the full `Ordered` per folder, but the final order comes from `Collect` anyway, so that would compute keys twice for nothing. Sorting each listing by name with `NameOrderIndices` in `NameOrder::Natural` is cheap, and it gives `Collect`'s sort a deterministic input for its ties. The one case where even that is pointless is across folders with order `None` and no drop order to keep, so there the listing is left alone.

Edge cases: a folder with one entry or none skips all of this, as before. `Listed` records `listError` before any ordering, so entries read before a failure are still planned. The "Folders Only" with subfolders path in `Collect` reorders deepest first afterwards and should still work from whichever `indices` it gets. The dropped folders themselves must still come last. Reverse under a kept drop order depends on `OrderPaths` reversing the paths and `Ordered` reversing each listing, which I should check together. The class comment in the header needs a line saying a natural-order drop keeps its own order across folders, and the new helper needs its declaration and a comment.

Tests should pin down three things. First, dropping two folders out of alphabetical order with "Across Folders" in natural order yields their items in drop order, each folder's contents naturally sorted. Second, with a key order across folders, equal-key items from different folders come out in the tree's natural order. Third, a non-drop source in natural order now has its paths sorted.